The editor only reads and writes Shift-JIS (CP932) and UTF-8. Japanese files in EUC-JP or 7-bit ISO-2022-JP are detected as CP932, so they show as garbage and saving them damages them. They should open with the right encoding and save in it. When saving an unedited file would not return the same bytes, the user should be warned on open. The question about characters the encoding cannot hold should name the actual encoding, not assume Shift-JIS.

This header declares the document-level wrappers around the text layer: LoadedDocument, openWarning, encodeDocument and unencodableQuestion. LoadedDocument currently carries only the line ends and rewrittenCharacters, the count of characters written in both CP932 byte forms. openWarning reports unreadable bytes and those rewritten characters. unencodableQuestion takes only the characters, so its wording probably names CP932 as the target. The text layer is gaining EucJp and Iso2022Jp, a reencodingDiffers flag on DecodedText, and encodingName. An ISO-2022-JP file can use escapes that save differently, such as redundant escapes, a line break inside a double-byte run, or both kanji escapes, and an EUC-JP character can have two codes.

I add reencodingDiffers to LoadedDocument so openWarning can add a third case: bytes that saving will write differently. It stays one bool rather than a count, because the decoder only reports a yes/no. unencodableQuestion gains a text::Encoding parameter and should use encodingName for the message. Every caller of unencodableQuestion needs updating, and loadDocumentFile must copy the flag over from decodeText. Tests should check that openWarning mentions the rewrite when the flag is set and stays empty for a clean ISO-2022-JP file. They should also check that the question names "EUC-JP" or "ISO-2022-JP".